In the typed-numbers dialog test, a mismatch between the text typed into a field and the text the field shows can leave the dialog open, so the test run hangs instead of failing. A mismatch should be reported as an ordinary test failure, and the dialog should always close.

The test schedules a lambda with QTimer::singleShot that fills in the dialog key by key, clicks save and, if the dialog is still visible, rejects it. Then list.addButton()->click() opens the dialog, which probably blocks in a modal loop until it closes. The problem is the QCOMPARE of fieldOf(dialog, column)->text() against text inside that lambda. QCOMPARE works by returning from the function it is in when it fails, and here that function is the lambda. So on a mismatch the save click and the reject never happen, the dialog stays open and the click on the add button never returns.

I keep the check but move it out. Inside the lambda I only record the field's text in a captured QString, shown. After the click returns I compare shown with text. I also add a comment warning that nothing in the lambda may return early, because it is easy to put a QVERIFY there. The test must still fail when a key is dropped or altered. It must also end normally, with the dialog closed, in the success case and in the refusal case.